HTTP mode strips too little from files saved with `curl -i`.

When the save follows redirects, goes through a proxy tunnel, or answers an authentication challenge, the file holds several response headers. Only 1xx interim headers are removed today. Redirect blocks, 401/407 challenges, a tunnel's "Connection established" reply and empty-length responses stay in what should be the body. Headers whose lines end in a bare LF are not recognised at all.

Wanted: strip every header block that a client writes with no body after it, accept LF or CR LF line endings, and leave the file position exactly at the body's start.

Today `scan_http_header` matches a status line with its own `status_step` state machine, which requires CR LF at the end. A bare LF in the reason phrase sends it to `NOT_STATUS`, so an LF-only file is skipped. After a match, `rest_of_header` hands off to `scan_header`, which looks for CR LF CR LF. The loop goes on only while the code is 1xx. A chain such as 302, then 301, then 200, as `curl -iL` writes it, therefore leaves the redirect blocks in the output. A tunnel reply or a 401 with Content-Length followed by the real response is left in the same way.

The CR LF CR LF rule cannot carry this. It never sees field names, and with bare-LF lines it would run into the body and stop at the first CR LF CR LF there. So I read the block myself, line by line. A line ends at its LF. A line that is empty, or holds only a CR, ends the block. For each line I lower-case the name up to the colon and compare it against a small table: location, www-authenticate, proxy-authenticate, content-length, transfer-encoding. Names longer than the buffer cannot be any of these, so I just read on to the LF. For Content-Length I also note whether the value is only '0's among blanks.

`body_withheld` then decides whether another block may follow. That is the case for any 1xx, for Content-Length 0, for a 3xx with Location, for a 401 with WWW-Authenticate, and for a 407 with Proxy-Authenticate. It is also the case for a 2xx with neither Content-Length nor Transfer-Encoding, which is what a tunnel reply looks like. To find out whether another block really follows, I have to read past the end of the block. If a status line does not come next, the block was the response and its body starts where the block ended. Buffering a look-ahead would break the promise that the file position is the body's start, so I keep a reader that counts offsets and seek back with `SetFilePointer` from the file's beginning.

Since I pass only the low part as a LONG, I mark the reader as overflowed once the offset exceeds 0x7FFFFFFF. In that case I refuse to seek unless the position already equals the target. After a 1xx, a missing status line is still `HTTP_SCAN_ERROR`. Reaching the end of the file after a withheld block counts as "not a status line", so the result is an empty body with no seek needed.

The status-line matcher moves into a shared `status_line.h` (`status_line_step`, `StatusLine` with a `code`), which probably also accepts a bare-LF ending. The non-HTTP scan needs it too, through a new `scan_default_header`. A file whose first line is a status line ending in a bare LF has no CR LF CR LF header end, so that scan must fail instead of cutting inside the body. The header comment for HTTP mode needs rewriting to describe blocks and the withheld-body rule. Callers of the default scan probably need to switch over; I will check them.

Tests should cover several cases. Redirect, tunnel, digest and proxy-auth chains in both HTTP/1.1 and HTTP/2 forms (lower-case names, empty reason) should yield only the final body. LF-only headers should work, including ones whose body contains CR LF CR LF. Mixed CR LF and LF lines should work. Stray CRs on field lines should work. Some old expectations change: "HTTP/1.1 200 OK\r\n\r\r\n\r\nB" now gives "B", and OK+OK+"x" now gives "x". A withheld block followed by non-status bytes must step back, and a truncated header must still be an error.